The main window has several annoyances that add up. Pressing Enter anywhere no control takes it ends the program. "Delete all" writes the empty folder list to storage immediately, even if the user never saves. The Save button does not reliably show whether the folder list really differs from the stored one. The language group shows "English" whatever language is loaded. Closing the window during a clean run pulls the entries away from under the run. Failed saves go unnoticed. The window should behave predictably and keep stored data safe until the user saves it.

Today TfrmMain makes btnCancel the default button and overrides keyPressEvent so that any Return or Enter no focused control consumes clicks it. A value typed into the interval box, or an Enter in the folder list, can therefore quit the program. ClearDirectoryList goes through the settings object and stores the empty list at once, so "Delete all" cannot be undone by simply not saving. The Save state follows change notifications: a deleted checked item reports its uncheck and marks the list changed, while an unchecked one goes quietly. Save therefore does not track real differences. FormCreate also sets grpLanguage to index 2, past the last item, so the group reads "English" regardless of the loaded language.

I will drop the keyPressEvent override and the default button. Enter then belongs to whichever control has the focus, and ending the program takes the Ende button itself. ClearDirectoryList goes away; "Delete all" just releases the entries, like any other edit. For Save I keep a snapshot of the list as stored, listStored_, of type TcDirectoryList::Content. That is why the header now needs uDirectoryList.h instead of a forward declaration. ListChanged compares against this snapshot, and RefreshSaveDirState enables Save exactly while they differ. Every edit path (add, rename, delete, delete all) calls it. Comparing content is sturdier than counting change events, and it makes undoing an edit by hand turn Save off again. One subtlety: where nothing is stored, the defaults a start shows count as the baseline. So the snapshot is taken after AddDefaultEntries in FormCreate, and the check marks set while loading must not count as changes. An added folder should also be named and captioned the way a restart would list it, or the comparison would flag it spuriously.

Saving can fail. ReportStore puts the failure and its reason in the status bar, also as a tooltip since a narrow window cuts the bar short, and clears an earlier failure message once a store succeeds. SaveListReporting stores the list and only then takes it as the new snapshot, so a failed save leaves Save enabled.

The run itself probably moves aside (there is a uRunAside include), which opens the window to a close while RunClean still reads entries. I add running_, exposed as Running(), and closeAfterRun_. closeEvent ignores the close during a run and remembers it. The close is then carried out once the run ends. ShowLanguage replaces the separate FillIntervalUnits call in FormCreate and sets the units, the status caption and the language group before anything paints. RearmCleanTimer restarts the countdown, optionally with a new interval, and updates the next-run label.

Tests should pin down several things. Enter in the interval box or the list does not close the window. "Delete all" without Save leaves storage untouched. Save turns on after an edit and off when the list is edited back to its stored state. A fresh start with defaults does not report a change. A failed store leaves Save on and shows the reason. A close during a run is deferred until the run finishes. The language group matches the loaded language at start.